The helper for watching web cache updates has a name that hides its most important behaviour. Callers can't tell that the callback is hopped onto the main run loop at a later turn, because the cache posts on whichever thread stored the data. The name and its documentation should make the main-thread delivery obvious at every call site.

Today MVObserveWebCacheUpdates registers on the default NotificationCenter for MVWebCacheDidUpdateKeyNotification. It pulls the key out of the notification object as a std::string, skipping anything else, and posts a call to `onMain` onto platform::RunLoop::main(). The only hints of the thread hop are the parameter name, the header comment's "later turn of the main run loop", and a comment inside the implementation. A reader at a call site, such as the web view, menu bar or navigation controllers, sees just "ObserveWebCacheUpdates".

I'll rename the function to MVObserveWebCacheUpdatesOnMainThread and call the parameter plain `handler`. I'll move the explanation into the header comment: the handler runs on the main thread, at a later turn, because the cache posts on the storing thread. The declaration also moves after the key helpers. The alternative of keeping the old name and only expanding its comment leaves call sites just as unclear. Behaviour must not change: non-string objects are still ignored, and registration lifetime still bounds delivery. The three controller call sites need updating, and any other users still need a look. A test should pin down that a post from a background thread reaches the handler only later, on the main loop, with the same key.